The hiding-step benchmark (F8: 看全文 → 首字提示 → 全隐藏) times each step with a forced synchronous repaint of the whole reader window. A real key press does not work that way: the event loop paints only what changed. So the headline number overstates what a user waits for. I want the main figure to reflect a normal key press, with the whole-window cost reported beside it for comparison. The run should also fail if a measured step was never drawn. It should not break when the volume's folder does not exist yet, and it should say why when it cannot write the volume.

Right now the main loop goes over the 45 pieces of 上卷 and runs three hiding steps on each. Each step calls model.stepHidingLevel() and then window.repaint(), and both the wall-clock and CPU time are recorded. That repaint() draws every widget in the window synchronously. A real F8 press only updates the verse lines, and the event loop then paints the dirty regions. So hiding-step-ms, its p95 and the CPU figure all measure something heavier than what a user sees, and the header comment describes that heavier thing.

I'll time the realistic path instead: step the model, then call QCoreApplication::processEvents(), the same way the event loop handles the step after a key. The risk is that processEvents() returns before any paint happens, for example if the update is merged into a later pass or never scheduled. The timing would then look excellent while measuring nothing. To rule that out I'll add a small event filter that counts QEvent::Paint on one verse label, "Label2_1". Around each measured step I compare the count before and after, and add up the steps where it did not change. A nonzero total makes the program exit with 1, and the summary line prints it, so a bad measurement cannot pass quietly. I chose counting paints on one label over counting on the whole window because the label is the thing that must change on every hiding step. I still need to check that findChild finds that name in the reader window. If it doesn't, the result is a null dereference, so the name has to be right.

I also want the old number kept for comparison. After the three measured steps on each piece, I'll run three more steps with window.repaint() and record them as hiding-step-whole-window-ms. That is three more steps, so the hiding level cycles back to where it started before model.stepForward(). This assumes the cycle length is 3, which matches the three named states. I only keep wall time for these extra steps, because the whole-window figure is context and not the headline.

Setup also needs fixing. The volume is written to folder.file(AppFolder::volumeName(1)) inside a fresh temporary directory. If the volume name includes a subdirectory, that directory does not exist yet, and writeGbkFile fails. The program then exits with 1 and prints nothing. I'll create the parent path with QDir().mkpath on the QFileInfo path before writing, and print a message to stderr if the write still fails. That needs the QDir and QFileInfo includes.

The header comment has to change to describe what is measured now: the window paints what changed, as after a key press, and the whole-window repaint is reported beside it. The existing output keys stay as they are, so anything that reads hiding-step-ms keeps working. There is one new key, and the summary line gains the "not drawn" count.

To check the result, the program should exit 0 only when every measured step produced a paint on the label. The new figure should come out at or below the whole-window one, since it does strictly less drawing. Forcing a case where no paint happens, for instance by stepping twice before processing events, should make the exit code nonzero.